Today the two slide bars only say what they slide. A screen-reader user cannot hear the gain, beamwidth or far-field range that the nomogram shows. There is also no way to type in an antenna's diameter, frequency and efficiency, or to copy the readings. These are wanted in the window and from the command line, so the values can be reached without reading the scales by eye.

Right now addReadingAids gives scrSCROLL and scrSCROLL2 a fixed name and a fixed description through describe. The description only says which scales each bar slides, so it never changes as the bars move. I want each bar's description to carry its nomogram's current readings: gain and beamwidth for the upper bar, far-field range for the lower. That text has to follow the bars, so it can't be set once here.

So I'll keep only the accessible names in addReadingAids and hand the descriptions to a new NomogramCommands object. Dishscope builds it last in its constructor, after the bars and the reading aids exist. It also holds the set-antenna and copy-readings actions. The header needs a forward declaration and a public commands pointer, so main can call setAntenna with values given on the command line. A test should check that a bar's description changes after the bar moves. It should also check that both names stay put.